The restart test only restarts while the player stands on the ground, and it checks for silence at the instant of restart. A restart made mid-jump could still play sounds left over from the old journey. The test should cover the airborne case and prove the new journey stays silent.

Today the test walks right, releases the key, pauses with K_P, picks "Restart the journey" with two K_DOWN taps and presses K_ENTER. It compares `sounds` with `heard` right after K_ENTER, before time passes. That check can't catch a sound that shows up on the first frames of the new journey, like a landing or a fall finishing from the old one. Standing on the ground is also the easy case, since no motion is pending.

I'll start a jump with K_UP and run 0.1 seconds so the pause lands in the air. After checking that the game is `playable()` and the state line matches `fresh`, I'll run another 0.1 seconds and only then assert that `sounds` still equals `heard`. The screen and fresh-state checks stay right after K_ENTER, and the later ESC/finish part is unchanged. If the game side carries airborne state across the restart, it probably needs a fix too.